The main dialog handles the run's statistics log and its optional JSON Lines log by hand. It keeps the two file objects, both file names and the JSON writer as separate members. The "claim both before emptying either" rule, the cleanup after a failed open, the ordered close at quit, and the "only if the JSON log is open" checks are spread across open, quit, timer and play-state handlers. Every new log-related path has to repeat this dance. The wanted outcome is that the dialog treats the run's logs as one thing it owns, with the same behaviour on open, failure, tick and close.

Right now the dialog header declares m_logFile, m_logFileName, m_jsonLogFileName, m_jsonLogFile and a unique_ptr to JsonLog. The header also forward-declares JsonLog so the unique_ptr can be held. OpenLogFile claims the statistics log and, if a JSON name is set, the JSON file too, before either is begun. On a LogError it closes both by hand. quit closes the log, calls runEnded on the JsonLog through guard, resets it, then closes the JSON file. OnTimer and OnPlayStateChange each test m_jsonLog before forwarding. None of this is hard, but the dialog knows too much about how the pair must be sequenced, and it is easy to get wrong in the next handler.

I'll gather the two files, the names and the JSON writer into one object, RunLogs, which the dialog holds by value as m_logs. It exposes setFileName, setJsonFileName, fileName, log, open(clock, player), tick, close, and probably playStateChanged, since that handler also loses its own check. I keep the existing public accessors logFile() and logFileName() and setJsonLogName(), and make them delegate, so callers and tests don't change. Sampler and PlaybackEvents receive m_logs.log() instead of m_logFile. The header swaps the LogFile.h include for RunLogs.h and drops the JsonLog forward declaration. Other headers may still lean on LogFile.h coming in indirectly, so that needs a look.

The behaviour has to carry over exactly. open must still claim both files before beginning either, so a JSON log that cannot be created leaves an existing statistics log untouched, and the other way round. On failure open must close what it claimed before rethrowing, because the dialog's catch no longer does. Once the JSON writer is made, it must exist only while its file is open. close must be safe to call when nothing was opened, since quit can run after a failed open. quit now wraps the whole close in guard rather than only runEnded. That is slightly broader, and it is worth checking that a throw from runEnded still leaves both files closed.

Tests should pin down several things. An unwritable JSON path leaves a pre-existing statistics log's content intact, and the reverse holds too. A failed open leaves both files closed. tick and playStateChanged do nothing without a JSON name. close after a failed or absent open does nothing. After close, the JSON log ends with the run-ended record.